Several test files each define their own allocation-counting replacement of global operator new and delete, copied nearly word for word. The copies have already drifted, with different counter types and comments. One shared definition should serve every test that checks that reading a value allocates nothing.

This test file defines an `allocations` atomic counter in an anonymous namespace, together with replacements for global `operator new`, sized and unsized `operator delete`, built on malloc and free. At least two other test files carry the same block, and one of them counts with `long long` instead of `long`. Replacing the global operators is a program-wide act, so a copy per translation unit is fragile. If two such files ever end up linked into one binary, the definitions clash, and each change has to be made three times. I'm moving the definitions into a shared support header and including it here, in line with how `logcapture.h` is already included.

The tests here still refer to `allocations`, so the shared header probably has to expose that name, along with whatever counter type it settles on. The `<atomic>` include stays, since other code here may still use it. The existing allocation assertions should keep passing unchanged; they check that the counter does not move across a value read.